On GTK the bold captions are created in the toolkit's default font, measured there, and only then moved to the caption style, so the startup does extra measuring and restyling work. Their size is also worked out from the raw text, mnemonic ampersands included. The three box titles ("Instructions", "Data Entry", "Data Details") should match the captions: bold 8 point, zoomed with the rest of the window. GTK should lay each title out at the width wx measures in the box's own font, not the default one. Otherwise titles and captions look and size differently.

Today boldCaption builds a plain wxStaticText first, so GTK sizes it in the toolkit's font. Only afterwards does the code tell wx the font through wxWindowBase::SetFont and add kCaptionClass to its style context. It then measures the text in the bold font, caches that as the best size and calls SetSize. The first measurement is wasted, and the style is probably resolved twice. The measurement also uses the label's text with any mnemonic markers still in it, which the label does not draw.

I will measure before the label exists. I can't ask the label itself, so I ask the parent for the extent of wxControl::RemoveMnemonics(text) in the caption font, plus one pixel for GTK's rounding. Then I create the label at that size with wxST_NO_AUTORESIZE, so wx does not query GTK's natural size at creation. Once the class is added I clear that flag again, so a later SetLabel or font change still resizes the caption like any label. I also reset the min size with SetMinSize(wxDefaultSize), since creating at an explicit size pins it. The best size stays cached, and SetSize becomes unnecessary. The fallback path, without the caption style, keeps creating a plain label and calling setLabelFont.

Box titles get the same treatment in a new giveBoldTitle, which boxSizer calls instead of box->SetFont. When the points are 8 and the caption style is installed, wx gets the font without a GTK font override, the caption class goes on the box widget, and the best size is invalidated so wx measures again. Any other size, a zoomed one for instance, has no matching class rule and goes through plain SetFont. I still need to check that the zoom path calls giveBoldTitle or sets the box font itself, and that the class's CSS really reaches the frame's label widget. The header needs a forward declaration of wxStaticBox, and the file needs wx/statbox.h.

A test should collect the three wxStaticBox children of the frame. At 100% and 200% it should check that each font is bold at 8 × percent / 100 points. It should also check that the pixel width of the GtkFrame label's Pango layout is within about 2 of wx's measurement in the box font, and clearly farther from the width measured in the default GUI font.